Parts of the codebase still write single-statement if and for bodies without braces. That includes the Layer 3 dequantization code (PowerOfTwoHalf, ScaleLongBands, TLayer3Decoder::Dequantize) and, alongside it, the sample, host-option parsing, intensity-stereo code and the Layer 3 edge-case tests. The house style asks for every control-statement body to be braced. A later edit that adds a second statement under an unbraced if or loop can silently change behaviour. Bring these files in line with no change in behaviour.

In this file there are four unbraced bodies. PowerOfTwoHalf returns straight from the table when Index is below 40, and otherwise calls ldexp. ScaleLongBands multiplies each line up to stop by the band factor. The long-block path of Dequantize stores factor4 every fourth line. The short-window loop scales out[line] from max(start + window * width, longEnd) up to stop. Each of these is a single statement, so adding braces leaves the conditions, bounds and step sizes exactly as they are: Index < 40, line < stop, line += 4 and the min/max bounds. I could also turn the PowerOfTwoHalf branch into a ternary. I won't, because the task is consistency with the brace rule, not reshaping logic, and a plain braced if keeps each change easy to check as purely lexical.

The same treatment goes to the other files. Nested bodies like the ones in FindShort and FindLong, and in Reorder, get braces at every level. The risky spot is the short-band loop in FindIntensityPositions. There, an unbraced for holds an if whose block breaks out of the inner loop. The closing brace has to sit after that if, so the break still exits only the line loop, and the following "highest >= firstBand" check stays outside it. There is nothing new to test. The existing Layer 3 edge-case tests, covering big values, the mixed-block case and intensity positions, should pass unchanged with identical PCM. Formatting is probably best checked with a build as well.